The tests for the music clock and positions repeat the same device start-up, module load, position scaler and play sequence in several places, each a little differently. One copy even sets the start position in the middle of the sequence. The position test also checks only full 64-row patterns. Nothing pins down what happens when a pattern is shorter: its last row, with the largest fraction, must still read as earlier than the next order. I want one consistent way to start playback in these tests, from any position, and coverage for short patterns.

Right now the `Clock` fixture's `play(device)` starts playback with a row of `ASSERT_TRUE` calls: `BASSMOD_Init`, `BASSMOD_MusicLoad` with `BASS_MUSIC_LOOP`, `BASSMOD_MusicSetPositionScaler(256)` and `BASSMOD_MusicPlay`. `JumpLandsAsAStartThereDoes` cannot use it, because it has to set a position before playing. So it spells the whole sequence out again and adds `BASSMOD_MusicSetPosition`. `PauseSound` and the disabled real-time test copy it a third and fourth time for the SDL device. Only the `Init` assertion prints `BASSMOD_ErrorText()`, so a load or play failure in most copies says nothing about why.

I want one free function that returns a `::testing::AssertionResult`. A free function can serve both the fixture and the plain `TEST`s, and it can carry the error text whichever step fails. An `ASSERT_TRUE` inside a void helper cannot do both, because it only returns from the helper. The function takes the module, the device, and an optional position word. I use a negative default for "no position", so word 0 remains a valid start. The fixture's `play` becomes a one-line wrapper that asserts on it, and the other tests call it directly under `ASSERT_TRUE`.

One detail in the jump test needs care. It currently sets `faketime = 1000` just before `BASSMOD_MusicPlay`. With the shared path, `play(0, word(19, 23))` runs without that explicit line, and the loop right after it sets `faketime = 1000 + s`, with 0.0 as its first value. I need to make sure the silent clock's start time still lines up with how the fixture leaves `faketime`. That probably holds, since `at()` already relies on it, but I will check it and not assume it.

For positions, the existing test spends three lines on word layout around order 5, row 63. I fold these into one exact equality at fraction 0.5, `(63*256+128) << 16 | 5`. I keep the checks that a fraction of 1.0 clamps to 16383 and that its music time stays under 6.0, plus the 26.5 case. The scaler-1 case stays, with its comment moved onto the same line. What is missing is the short pattern: in a pattern of 32 rows, the word for row 31 with fraction 255 at order 2 must give a music time below 3.0. Music time then jumps forward to the next order, but it never reaches or passes it, and that is the property that matters for scene timing.

`RejectsWhatIsNotAModule` and `SeekToAnOrderWithoutItsPattern` are about hostile or malformed input, not about the player's normal running. They fit better with the hostile-file tests, which are gaining modules with patterns of odd lengths. I take them out of this file, but I still need to confirm that their cases are covered there and do not just disappear.

Elsewhere in the suite, the capture tests have the same kind of repetition: frame counting, WAV header checks and PNG comparisons written more than once. Those move into shared support helpers that check frame continuity, the RIFF and data sizes, the sample count for a given fps, and that the last frame is whole. With those helpers, the record test only needs the 7 fps run, since the 60 fps rate is checked by every capture.